Every text run we put into the PDF goes through full shaping with QTextLayout, even plain Latin words and numbers where each character is simply one glyph from the font. That is slow for the common case, and it is wasted work, since this text is already measured without shaping. Plain text should instead get its glyphs straight from the font. The glyph positions must add up to exactly the width the text was measured at. Anything that needs real shaping, fallback faces or kerning should keep today's path and output unchanged.

Right now FontCache::shaped calls shape(entry, text) the first time a text is seen for a font entry. That function returns an empty result when needsDrawText says so. Otherwise it builds a QTextLayout on entry.deviceFont with NoWrap and collects glyph runs from it. The font is already set up with PreferNoShaping, so measurement treats common scripts glyph-for-character. For Latin and common-script text, then, the layout pass is mostly overhead, and it is the same overhead for every distinct string on every page.

My plan is to resolve the first face of the device font once, when the entry is created, and store it as a QRawFont (primary) next to deviceFont. A new helper, isPlainText, accepts only printable, non-mark, non-surrogate characters in the Common or Latin script. For such text I map characters to glyph indexes through the raw font's character map, then lay out positions by summing advancesForGlyphIndexes. I considered narrowing the script check in needsDrawText or tweaking the QTextLayout options, but either way the layout machinery still runs. Reading the cmap directly is what actually skips the work.

The fast path has to fall back safely. I reject it when the glyph count differs from the text length or when any index is 0, which covers missing glyphs that would otherwise need a fallback face. I also reject it when the advance count doesn't match, or when the summed advance differs from advance(index, text) by 1e-6 or more. That last check is the real guarantee: if kerning or any other adjustment moved things, the positions would disagree with the measurement and we go through QTextLayout as before. The primary face must also be valid. To call advance() and reach the entry, shape now takes the index instead of the Entry, so both the header declaration and the call in shaped() change. The entry reference is taken after the needsDrawText check; I don't see anything between that point and the end of the function that grows m_entries, but it is worth a look.

Tests should pin down several cases. Plain ASCII comes out as one drawable run whose positions start at 0 and whose advance equals the measured width. Text with combining marks, non-Latin scripts or characters missing from the face still takes the layout path. A face with kerning pairs falls back instead of producing positions that differ from the measured width.